Zooming in or out while the print preview is showing does not leave the preview cleanly: the step starts from the resolution fitted to the whole sheet, not the page. Separately, zooming in on a very long page that can't be shown closer still turns off fit-to-page and redraws the page twice. A zoom during a preview should end it and zoom the page from its fitted view. A refused zoom should leave the view, fit mode included, exactly as it was.

Today MagEn_Action and MagR1_Action step from whatever PageResolution holds. During a preview, that is the value fitted to the sheet (AsigWidth by AsigHeight), not the page. So the zoom step has the wrong base and the preview state is left hanging. Calling FitToPageF first when PRNpreview is set ends the preview and puts the page at its own fitted resolution, so the step is taken from there. Zoom itself clears FitToPage and sets the new dpi before drawing. Only afterwards does it notice a failure: gtx or glx is missing, the zoom went closer, and the page has size. Then it restores the old dpi and calls DrawPage again. By then fit mode is already lost and the page has been drawn twice. The ruler pictures are also probably a poor signal now that their length is clamped to what the view reaches.

Instead I'll set the dpi and, for a closer zoom only, ask whether the page can be pictured at it. If not, I restore the old resolution and return before FitToPage or DrawPage is touched. Zooming out is never refused. A test should check three things. Zooming in and out during a preview leaves PRNpreview false and steps from the page's fit. Zooming in on an overlong page keeps both PageResolution and FitToPage unchanged.